On SQLite the service opens its database in WAL mode with synchronous=NORMAL. A power loss can therefore undo the last few commits. For a "last used" time or a sync the device repeats, that loss is fine. For sign-ins and sign-outs it is not. If a session is revoked (a single sign-out, or all sessions of a user) and power drops soon after, the revoked session can come back as valid, and a fresh sign-in can vanish. Session creation and deletion should be on disk once they return. Other commits should keep their current flush level so sync throughput does not drop.

Today addSession, deleteSession and deleteSessionsOf each run a single Statement and return its ok(). On SQLite they commit under the connection's synchronous=NORMAL, which ServiceDatabase::open sets together with journal_mode=WAL. With WAL, NORMAL only flushes the log at checkpoints, so these commits are no more durable than a touchSession update. The comment in open even accepts losing a sign-in or sign-out "which the device repeats". For a sign-out that is wrong: the device believes it is signed out and will not repeat anything, but the token digest survives in the sessions table.

Setting synchronous=FULL for the whole connection would cap every sync at the disk's flush rate, which open's comment explicitly avoids. Instead I want one flushed commit around each session write. I plan a private helper, flushedWrite, that sets PRAGMA synchronous=FULL, runs the statement, and sets NORMAL again. Under WAL a FULL commit syncs the log, and everything written before it goes to disk with it. PostgreSQL already flushes every commit, so the helper only does this when the driver is QSQLITE. If switching to FULL fails, it returns false before the write. Statement records failures in m_error, so restoring NORMAL could overwrite the write's error. I keep m_error from the write and put it back after the restore, so callers see why the write failed. A failed restore is not reported; the next FULL/NORMAL pair fixes the level anyway.

The comment in open needs rewording to say that sign-ins and sign-outs are flushed, and the header gets the declaration. A test should check that the session writes still insert and delete correctly on SQLite. It should also check that after one of them, PRAGMA synchronous reads NORMAL again, including after a failed write, and that the failed write's error text is the one kept.